Two places turn raw mouse-wheel deltas into whole notches: the orbit camera's zoom and the grid's wheel scrolling. Each keeps its own remainder and its own copy of the 120-per-notch constant. The rounding and overflow handling should live in one place, so both stay consistent and no fix has to be made twice.

Today COrbitCamera::Wheel adds delta to an int wheelRest_ in long long, divides by WheelNotch (120), and keeps the remainder. CWheelSteps::Add does the same sum in int64_t with its own remainder_ and Notch = 120, then clamps the steps to ±ScrollCells. Both truncate toward zero, so the remainder keeps the sign of the total and stays below one notch. The arithmetic is duplicated, and so is the constant. I pull the accumulation into a shared CWheelNotches in document/WheelNotches.h. It exposes Notch, an Add that returns int64_t notches, and Reset. The camera's WheelNotch and CWheelSteps::Notch become aliases for it, so existing callers keep compiling.

Each owner keeps what is its own. The camera scales distance by DistancePerNotch. CWheelSteps still clamps to ScrollCells. The camera's Reset and Set must now call wheel_.Reset(). A test should pin down several things: small touchpad deltas that add up to exactly one notch, negative deltas truncating toward zero, INT_MAX and INT_MIN deltas not overflowing, and Reset dropping any partial notch.